When a battle scene is torn down, it quietly resets the shared display's working palette to the source palette. Its destructor should only release what the scene owns. As it stands, destroying the scene can undo palette work that belongs to whatever is showing by then, and it makes palette state depend on when the object happens to die. Tearing the scene down should leave the display palette alone. While touching this code, a few long wrapped lines should also be brought in line with the project's formatting width.

Today `BattleScene::~BattleScene()` releases the battle surfaces through `DDReleaseSurfaces` and releases the background surface. After that it assigns `Display.m_SourcePalette` to `Display.m_WorkingPalette`. The comment on that assignment explains why: effects may turn colour blocks, and the battle can end with them still turned. The problem is that the destructor reaches into global display state. When that code runs depends on object lifetime, not on the battle's own flow. If the next scene has already set up its palette, or another part of the game owns the working palette at that moment, the reset wipes it.

I am dropping the assignment so the destructor only releases surfaces. The undo for turned colour blocks belongs at the point where the battle actually ends. The code that ends the battle still needs a look to confirm it restores the working palette, or to add that. Otherwise a battle that finishes mid-effect could leave the palette turned. The other choice would be to keep a guarded reset in the destructor. That still ties palette state to object lifetime, so I am not taking it.

A test should pin down two things. Destroying a `BattleScene` leaves `Display.m_WorkingPalette` unchanged. Ending a battle during an effect that turned colour blocks still leaves the palette matching the source palette.

The remaining edits are layout only. `LoadBackground`, `EffectRow` and the frame check in `ExecuteStep` are rewrapped to the formatter's line width without any change in behaviour. The matching rewraps in the drawing code, the header comments and the background fixture test go along with them.